Every GUI test has to set up the Qt application by hand, either with its own call or with a fixture SetUp that exists only for that. It is repeated boilerplate, and a new test that forgets the call breaks as soon as it builds a widget. Widget tests should simply find a working application ready, with no per-test setup.

Right now SeatLineTest overrides SetUp just to call testing::guiApp(). The TableTexts tests call it as their first line before building a Board or a SpyListDialog. The same pattern repeats in the window fixture and in the TableNames, TableEvents and TableKeys tests elsewhere. The need is not a bug in any one test. The problem is that creating the application is left to each test, so it is easy to miss. I would rather create the application once for the whole test run, probably in the test binary's startup or a gtest environment, than keep a shared base fixture. A fixture would not help the many plain TEST cases without turning them into TEST_F.

With that done, SeatLineTest shrinks to an empty TestWithParam subclass, which TEST_P still needs. The now-unused `using testing::guiApp` declarations should go. I still need to check whether guiApp has other callers before deciding whether to keep it. The application must exist before any test that makes a widget, including the parameterised cases. A good check is that the suite still passes with no test creating the application itself.